The unattended-run test fixture carries a way for a test to put the image's declared checksum into the simulated device's switches, via a placeholder word that gets substituted before the simulator starts. That machinery looks unused now, and it keeps extra state on the fixture. Remove it so the fixture only holds what runs actually need, while image making still checks the printed checksum against the header.

Right now `makeImage` stores the first line the image maker prints in a `declared` member, then goes on to check it against the header. `upload` scans every simulator switch for the `DeclaredChecksum` placeholder ("%declared%") and replaces it with that stored value, so a test could tell the device its earlier application had the same checksum. I believe no test still uses the placeholder, so the rewrite loop, the constant and the member are dead weight. I'll confirm with a search for "%declared%" and `DeclaredChecksum` across the tests before removing them. If a caller does still rely on it, it will need to compute the checksum itself or be reworked.

`declared` is still needed inside `makeImage` to compare the printed checksum against the image header. So I'll keep it as a local const string there instead of a member, which makes it clear it is only used within that function. Everything else in `upload` stays the same: the trace, received and once switches are put first, and `--expect` is added when the image exists. Nothing new needs testing. The existing suite should build and pass unchanged, and the in-`makeImage` checksum comparison should keep catching a mismatch between the printed value and the header.